The main window and the dialogs of a program end up with different window classes. The main window's class is the launch title in lower case, and a dialog's class is the executable's file name. Desktops group windows and find the program's icon by this class, so one program's windows can split across separate taskbar groups and can lose their icon. Every window of the program, on X11 and on Wayland, should carry one fixed class that belongs to the program.

Right now executeLaunch lowercases the launch title into AppRunner::windowClass(). After the window is presented, WindowSession::open hands that name to setXWindowClass, which calls XSetClassHint, but only when the window is an X11 one. The dialog code works out its own class from /proc/self/exe and falls back to program_invocation_short_name. The two can disagree. Wayland never gets a class from us at all, and the hint is set after SDL has already created the window. I want one program-wide constant, PROGRAM_WINDOW_CLASS, that every window uses.

I'd rather not patch the hint after the fact. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video subsystem starts, so I set both in VideoScope::open before SDL_InitSubSystem. That covers X11 and Wayland, and it drops setXWindowClass, AppRunner::windowClass(), the tolower transform in executeLaunch and its includes. The dialog's windowClass() just returns the constant. In the kit loop test, WM_CLASS should be the constant for both instance and class, not "launch title/launch title".